When the user has stored no language and the app configuration names no default language, the screen does not come up with the English icon table. Instead an error line appears. It should fall back to English and log a warning, as an unknown default already does. The controller must keep serving, and nothing should be written to the stored choice.

Today `defaultLanguage()` asks `AppConfig::defaultLanguage()` for the text and maps it through `UserConfig::lang_string_map_`. An unknown text already gives English. A missing `language` member probably throws out of that accessor, and the function reports -1. In `initScreen()`, when `UserConfig().queryLanguage()` throws because nothing usable is stored, the catch only logs `e.what()` as an ERROR and leaves `lang` at -1. `iconTable(-1)` gives no table, so the owner lands on whatever later fallback exists, and the log carries an error, probably "no member language".

I'll have `defaultLanguage()` check `config.root().HasMember("language")` itself. When the member is absent it warns "no default language configured, using english" and returns English. I keep -1 only for a configuration that cannot be read at all. I'd rather check the member here than catch the accessor's exception, so a genuine read failure stays distinct. The catch in `initScreen()` then asks `defaultLanguage()` instead of logging, and it writes nothing back to the stored choice.

A test should start with an empty offset file and three defaults: zh_CN, missing, and fr_FR. It should pin down that icon 60 uses the Chinese table for zh_CN and the English one for the other two. Only the missing case should log the warning, as a W line. No "no member language" text should appear, the stored file should stay "{}", and heartTest should still answer.